The forward-mode dual-number arithmetic is slower than it should be. The equation evaluations are long chains of additions, multiplications and divisions on these values, and each operator currently copies its operands before doing a small amount of arithmetic, so the copying costs more than the maths. I want the arithmetic operators, including the compound assignments, to produce the same values and derivatives as now but without that overhead. It would also be good if they could be evaluated at compile time, so fixed expressions can be checked statically.

Today the arithmetic lives in member compound assignments on Dual: +=, -=, *= with another Dual, and *= with a double. The binary operators take their left operand by value and forward to those members. That means every a + b or a * b first copies a whole Dual, value plus N derivative slots, and then updates the copy in place. Negation copies and then multiplies by -1.0. Only the Dual-by-Dual division and the double-over-Dual division already build a fresh result. Nothing here is constexpr.

The cost comes from those by-value parameters. Each intermediate in an evaluation is a temporary, and routing it through a copy and then a read-modify-write loop adds memory traffic on every step. The operations themselves are one multiply-add per slot. I want each binary operator to take both operands by const reference and write its result directly into a freshly constructed Dual: the value goes into the constructor and one loop fills d. Where the result is just a rescaled copy of one operand, I can use the existing along(value, slope) helper. That covers negation with slope -1, Dual times double with slope b, double minus Dual with slope -1, and the existing double over Dual. Dual over double becomes a multiplication by 1/b. In Dual-over-Dual division I compute the reciprocal once and multiply each slot by it rather than dividing N times.

The code suggests a cheaper alternative: keep the members and just change the parameter types. But the binary operators would still be defined as "copy, then mutate", which is the pattern I want to remove. So I turn it around. The binary operators become the primary definitions, and +=, -= and the two *= become free templates that assign a op b back into a. Building a fresh result also removes any question of aliasing in self-assignments such as x *= x, because every slot reads from unmodified operands. Marking all of these constexpr lets fixed expressions fold at compile time. That only works if the Dual(double) constructor and along are constexpr too, and that still needs a look.

Turning the compound assignments into function templates has a side effect I need to check. A member operator+=(const Dual&) would accept a double through implicit conversion, if the constructor allows it. The free template cannot deduce N from a double, so x += 1.0 or x -= 1.0 would stop compiling. There is an explicit *= double overload but no += or -= for a double. I should search the callers for compound assignments with plain numbers and either rewrite them or add overloads. I should also confirm nothing calls these operators with explicit member syntax.

On numerics, most results stay bit-identical. a + -b equals a - b in IEEE arithmetic, and double minus Dual matches the old -b + a. Multiplying by a precomputed reciprocal is the exception. It can differ from true division in the last bit in the derivative slots of Dual / Dual, while Dual / double already multiplied by 1 / b. The value q in Dual / Dual is still a true division.

Tests should pin down values and every derivative slot for each operator. That means Dual with Dual, Dual with double on both sides, unary minus, and all four compound assignments. Divisions should be compared with a tight tolerance, not exact equality. A self-aliased case like x *= x and x -= x should give 2·v·d and zero. If the supporting pieces are constexpr, a static_assert on a small expression would lock in compile-time use.